The live fan page pulls the whole game on every update. Each event on its stream carries the full pages document, and every feed and page asset goes out uncompressed. On a busy game with many phones on the same Wi-Fi or mobile data, that is wasted bandwidth and makes updates feel slow. I want the page to follow a small summary of what changed and to fetch only the individual pages it needs, with each one cacheable on its own. Larger text answers should go out gzip-compressed to clients that accept it. The page should also have a favicon.

Today renderContent builds one map of routes: the static assets first, then, once a snapshot exists, the feeds from addFeeds. It then sets content->event from snapshotEvent, which looks up "/api/pages.json" and wraps its whole body as a "game" event. streamEvents returns that same event, so both the page's own event stream and the push to fan-out servers carry every page on every snapshot. Every Resource shares the content's single etag, the quoted sequence. So a page whose bytes have not changed still reads as stale after each update, and nothing is ever compressed.

The cause is that the stream and the cache both work at the wrong grain. I want each fan page as its own route under kPageRoutePrefix, as id plus ".json", with its own etag from fanPageTag. Then a client's If-None-Match still matches while that page's bytes stay the same. Alongside these I add a small view document at kViewRoute, built by fanViewJson from the snapshot, the colours and the pages. The live stream sends that as a "view" event, kept in content->viewEvent. The old "game" event stays in content->event, still built from /api/pages.json, so existing consumers keep working. streamEvents switches to the view event, because fan-out servers exist to serve the live page.

I could compress per request in the session, but that repeats work for every client on identical bytes. Compressing once at render time is cheaper, since content is shared and immutable after rendering. Resource then carries a gzipped copy, and the session only has to choose between the two bodies. The gzipped helper uses deflateInit2 with window bits 15+16 for a gzip wrapper and Z_BEST_SPEED, because this runs on every snapshot. It sizes the output with deflateBound and does a single Z_FINISH. It returns empty on any failure, so the plain body is the fallback.

Some edge cases. Bodies under kCompressFrom (1024) are skipped, since they fit one packet anyway. Only text types are compressed: text/, application/ and SVG, which covers the new favicon.svg asset. A result that is not smaller than the body is dropped. compressTexts has to run on both paths in renderContent, including the early return when there is no snapshot, so the assets are compressed before the first game. It also has to run after addFeeds, so the page routes and the view route are included. isFeedRoute must accept the new per-page routes, but only for ids in kFanPageIds, and the view route too; otherwise an arbitrary /api/page/x.json would count as a feed.

Elsewhere, Resource needs the etag and gzipped fields plus a constructor that keeps the three-argument form compiling. The session must pick the resource's own etag when it has one, and send Vary and Content-Encoding. It must honour a gzip;q=0 refusal and serve the view stream on "/api/events?view". The folder publisher now writes the page files, view.json and the favicon, and its expected file list changes. live.js has to follow the view event and fetch pages by tag; that still needs a look.

Tests should pin down several things. isFeedRoute accepts each known page id and rejects unknown ones. A page route's etag stays the same across two snapshots where that page is unchanged. A large JSON route gets a gzipped body that inflates back to the original, while a small one gets none. streamEvents yields a single "view" event and nothing before the first game. The content-level event is still the "game" message.